Several test sources have lines that run past the project's column limit, and some short functions and initializer lists are laid out by hand in a way the formatter would not produce. The tests should be formatted consistently, so that later formatting runs leave them untouched and real edits stand out in review.

In this test, the for-each loop over the click targets packs four Label controls onto its first line, and the QCOMPARE of the selected direction and horizontal index against the pair of Across and Integer(2) sits on one long line. Both overrun the width the rest of the code keeps to. Nothing in the logic is wrong. This is purely a layout problem, and the other test files have the same kind of problem: the one-line Roll function, the packed Pieces list, the inline anonymous struct, and the long chained ternaries and string concatenations.

I will rewrap these the way the formatter would instead of rewording or extracting helpers. The point is that the formatter's output becomes stable, and anything more would only add noise. In this file the loop only re-breaks so that Label3 moves to the second line, and the QCOMPARE breaks after its first argument. The target order, the grabbed-image comparison and the expected pair stay exactly the same. The tests still need to build and pass unchanged, since their behaviour must not move at all.